Uploads over SSH only check the server's key against this program's own known-hosts file. A server the user already reaches with OpenSSH is still asked about as if new, and a key that differs from what OpenSSH has on record is not caught. Keys listed in ~/.ssh/known_hosts or the system's file should be trusted, and a different key there refused as changed. Only new trust is recorded, in this program's own file.

Today `TSftpSession::Upload` hands the worker a single path, `knownHostsPath_`, and `SetUpSession` gives libssh only `SSH_OPTIONS_KNOWNHOSTS`. So OpenSSH's record is never read. `DefaultKnownHostsPath` reads `XDG_CONFIG_HOME` and `HOME` itself. Without `XDG_CONFIG_HOME` or `HOME` it returns "/.config/tallo/known_hosts", rooted at `/`. I'll build it on the shared `UserConfigFolder` helper instead and return an empty path when there is no home folder. The new `OpenSshKnownHostsPath` gets the same treatment through `HomeFolder`. The worker then gets both paths, this program's own and OpenSSH's, plus the fixed `/etc/ssh/ssh_known_hosts`.

libssh has two slots. Putting the OpenSSH file in the global slot during setup lets it prefer the key type the user already knows. For the verdict, though, libssh reads both slots at once. So I check each file alone by setting both slots to it, which also covers hashed names and "[host]:port" entries. libssh writes new keys to its first slot, so before saving trust I point that slot back at our own file.

A refusal must name the OpenSSH file that holds the old key and must come before the password is sent. Tests redirect `HOME` and cover these cases:
- a plain entry and a hashed entry (made with `ssh-keygen -H`) are trusted with no question;
- a different key, plain or hashed, is refused at the Secure step;
- a file listing only other servers asks once.

In every case the OpenSSH file stays byte-identical, and our file appears only when the user trusts something new.